When a host renders ahead of real time on a busy machine, a diffusor settings change can go unheard for seconds of audio, because the worker building the new response gets no core. A change should be heard within a bounded stretch of audio. A built kernel should also tell which settings it was made from, not only its serial, so other code can compare it with a request.

Today the group file keeps a private bit-for-bit comparison of two diffusor requests. It uses memcmp on the doubles, so a NaN equals itself and -0 differs from 0, as the generator sees them. It compares the band arrays up to the band count clamped to the range 0 to kMaxBands, and it ignores the serial. A kernel records only `serial` from the request it was built from. So nothing outside the group file can ask whether an existing kernel already matches a request's settings, and the serial alone cannot answer that, because two requests with different serials may be identical.

I move the comparison next to diffusorSettingsOf as a public `sameSettings`, declared in the header with the bit-for-bit contract spelled out, so the group and the kernel code share one definition. The group's commit() calls it in place of the old helper. In CDiffusorKernel::build I copy the whole request into a new `request` member beside `serial`. That costs a copy of the band arrays per kernel, which is cheap next to generating the response. The clamping matters because an out-of-range bandCount must not read past the arrays. Tests should pin down that NaN compares equal, -0 against 0 compares unequal, bands beyond the count are ignored, and a different serial alone still counts as the same settings. Which callers use the kernel's stored request still needs a look.